The three capture actions are named differently depending on where they appear. The global hotkey registration uses "Capture Selection" and "Capture Window", while the shortcut settings and conflict notices say "Capture selection" and "Capture a window". The app should use one consistent set of names everywhere.

Right now GlobalHotkeys has a private describe() in an anonymous namespace. It gives "Capture Selection", "Capture Window" and "Capture Full Screen" as the description it passes to m_backend->registerHotKey. ShortcutRecorder::actionTitle returns its own lower-case wording, which the settings rows in ShortcutsTab and the "Already used by" notice both use. The titles have drifted apart because the switch is written out twice. Each copy also has its own translation context, so translators see two sets of strings for the same thing.

I'll move to one free function, captureActionTitle(CaptureAction), declared next to the CaptureAction type so that both GlobalHotkeys and the settings UI can include it. Then I'll delete describe() and ShortcutRecorder::actionTitle and point every caller at the shared function. I'm not keeping ShortcutRecorder's static, because that would make the hotkey code depend on a settings widget. The shared function still needs to be written and placed, and I have to choose which wording survives. Its translation context changes, so the existing .ts entries will need updating. A test should check that every CaptureAction maps to a title that isn't empty, and that the hotkey description and the settings label match.